Test vector paths are confusing and inconsistent today. Shared test helpers sit inside a `testdata` directory, and vector files are found through a base macro whose root differs per suite, so paths like "/testdata/sha256.txt" hide where the files really are. Tests should name each vector file by a full, readable path from the source root, and the shared helpers should have a clear home of their own.

The HKDF test includes the vector-file reader from platform/testdata and opens its RFC 5869 vectors through DUNMARK_TESTDATA_DIR joined with "/crypto/testdata/hkdf_rfc5869.txt". Other suites append "/testdata/sha256.txt" or "/sphincsplus/ref/testdata/..." to that same macro. So its root is ambiguous: a reader cannot tell from the string alone which directory holds the file. Helper headers living among data files makes it worse. I am moving the reader and the other shared helpers (hmac_checks, shake_check, spx_model) under test_support, and switching every test to DUNMARK_SRC_DIR with the full path from the source root. I am not patching the old macro, because a single clear root is the real fix.

In this file that means a new include and "/crypto/testdata/hkdf_rfc5869.txt" under DUNMARK_SRC_DIR. The build has to define DUNMARK_SRC_DIR and add test_support to the include path, and this probably still needs checking. Places that joined paths with std::string can now use plain literal concatenation. The existing HKDF test already checks the behaviour I care about: it must still find the file and match every record.